The process-job CLI tests no longer match how the tool behaves, and they should pin down the real behaviour again. The job writes b's output over out/b.png, which is also a source of the same run, so it probably now needs --in-place to be stated. The error-stream summary includes an elapsed time that can differ between runs, which makes comparing runs flaky. And [Lumatrix] now holds more keys than workers and memory_budget.

Job::process builds a fixed argument list of "process", "--yes" and the sources, one of which is out/b.png that b's own output replaces. The command now probably insists on --in-place before it overwrites a source of the same run, so I add that flag to the shared list and note why next to it. The tests compare r.err across runs after making paths relative. The summary line carries a time such as " in 1.23 s", so I replace any " in <digits and dots> s" with " in T s" using a std::regex. That pattern is narrow enough to leave the rest of the message alone. This means including <regex>. Normalising in the helper is better than loosening every comparison that uses it.

In WorkersIsASettingStoredInItsOwnSectionJobsIsNot, the file used to end with exactly "[Lumatrix]\r\nworkers=3\r\nmemory_budget=512\r\n". The profile writer now puts overwrite_policy, mirror_folders, png_compression and flatten_colour in that section ahead of workers. Hard-coding those defaults here would repeat what the profile-file tests already pin. So I split the check in two. One asserts "\r\n[Lumatrix]\r\n" appears, which keeps the section on its own line. The other asserts the text ends with "\r\nworkers=3\r\nmemory_budget=512\r\n", so the two keys stay last and in order. The load_profile round-trip below still checks that the values come back as set.